The benchmark suite times /rxAPI/Encrypt end to end over HTTP and also times the trivial and echo routes, but nothing isolates what the encrypt route itself costs once the transport is taken away. That makes it hard to tell how much of the gap between the echo route and /rxAPI comes from the route's own work and how much from request handling. I want that route-level cost measured on its own, at the same 1 KiB and 1 MiB sizes.

Right now BM_RxApiEncrypt goes through postLoop against "/rxAPI/Encrypt", so its numbers include the HTTP round trip. BM_EchoSameBody and BM_TrivialPostSameBody give a transport baseline. There is a gap between echo and rxAPI, but I can't say what fills it. The simplest way to get that number is to call the service layer directly. web::RxApiService::encrypt takes the request body string, so I can reuse encryptBody(state.range(0)) to build the same input the HTTP benchmark sends. Then I call encrypt in the loop, wrapped in benchmark::DoNotOptimize so the result isn't discarded. Building the body stays outside the loop so only the route's work is timed. I still need to check that encrypt really takes a string and returns something DoNotOptimize can hold.

I considered spinning up the mount without a socket, but that drags routing back in and blurs the comparison. A direct service call is cleaner. The new benchmark needs the RxApiService.h include and a registration that matches the rxAPI one: Arg(1024), Arg(1024 * 1024), microsecond units. That way the rows line up in the output. A short comment should say it measures what /rxAPI adds over echo.